When a report window gets more lines than it can hold, the extra lines are only counted, and a note says how many were not shown. Saving the report as text or RTF then writes that note rather than the missing lines, so data is silently lost. A save should write every line given.

Today TFmTextOutput keeps only FNotShown, a count of the lines AddLines could not show, and the last shown line is a note built by NotShownLine. SaveText just calls MeText->SaveToFile, so the file holds the note and the lines themselves are gone. To fix this I replace the count with FHidden, a vector of the lines not shown, and LinesNotShown becomes its size. The alternative, keeping the document short and rebuilding the full text only at save time, would need somewhere to hold the lines anyway. Keeping them as strings, outside the editor, keeps the widget within TReportCapacity.

On save, the lines not shown take the place of the last line. One edge case matters: the user may have written over the note. If the last shown line no longer equals the current note text, it stays, followed by the hidden lines. SaveToFile must then accept a replacement for its last line in both plain and RTF output. A test should save both ways and compare with every line given. It should also check that a user-edited last line survives, placed just before the hidden lines.